The arena edition of the game frame dialog goes wrong in a few places that the main edition handles correctly. When the own player's record updates, or when the frame resets its table, the frame asks the game view to refresh. The arena view's refresh does nothing, so its table goes stale. When the own player starts watching, the frame clears the whole arena table. When user records arrive, entries are matched by a key that in the arena holds repeating match ranks, so the wrong list entries get updated. The arena should keep and show a correct table and user list.

Today the frame calls m_pGameView->RefreshTable() in two places: after an update to the own user in OnUserUpdate, and inside ResetTable. For the arena view that call is empty, and its table only gets rebuilt when its frame resets the game's table. I'll add one small helper, RefreshGameTable, that calls ResetTable on the view when IsArena() and RefreshTable otherwise, and use it at both call sites. I keep it as a helper rather than changing the view's RefreshTable, because the view's own semantics belong to the view, and the frame is where the edition check already lives.

OnLookerEnter currently calls ResetTable and UpdateTitle whenever the entering looker is the own user. The arena keeps its table in that case, so I add !IsArena() to that condition. The title update is skipped too, which is probably fine since the arena has its own title path. That still needs a check.

In OnUserRecords the frame first looks up the list entry with FindPtrBySecondKey on u.roomSlot, then falls back to FindListUser by id. In the arena record that field holds the match rank, and ranks repeat, so the first lookup can return another player's entry. For the arena I skip it and match by id alone. The main edition keeps its current lookup order.

Tests should cover four things for the arena. An update to the own user rebuilds the view's table. The own user entering as a looker leaves the table and user list in place. Two players with the same rank each keep their own list entry after a records message. The main edition still refreshes rather than resets.